The platform layer offers no window timers. Code ported from Win32 that relies on periodic WM_TIMER messages, such as a dialog that polls or refreshes on an interval, cannot be built or run. Callers need SetTimer and KillTimer with the usual Win32 meaning. Timer callback procedures do not need to be supported.

The header already declares the message-pump calls: GetMessage, TranslateMessage, DispatchMessageA, PostMessageA and PostQuitMessage. It also has cross-thread SendMessage and a table of WM_* constants, which currently has no WM_TIMER. I want timers to come through the same queue as every other message. The simplest model is that the window's thread has WM_TIMER posted to it, with wParam set to the timer id, every ms milliseconds. SetTimer returns the id. Calling SetTimer again with the same id restarts that timer. KillTimer reports FALSE when the id is no longer there. A non-null timer procedure is rejected by returning 0, so that callers notice instead of silently getting no callbacks. I add WM_TIMER as 0x0113 and document these semantics next to the prototypes. The implementation file still needs a look to see how posting from a timer source wakes GetMessage.

There is one edge case. A tick that was already queued before KillTimer may still be delivered, but no new ticks should follow. The test sets id 7 with a 5 ms period and pumps until it sees at least three ticks. It then kills the timer and checks that a second kill fails. It drains briefly, samples the count, pumps longer and expects no change. Finally it checks that passing a proc yields 0.